The turn-file code has short comments above the holder struct, the function that reads a holder from a file's bytes, and the struct for a look at a turn file's name. They only repeat what the names already say. Drop that noise so the comments that carry meaning stand out.

Three comments say nothing beyond their declarations. "Who holds a turn, as its turn file says" sits on TurnHolder. "The holder named by the bytes of a turn file" sits on readTurnHolder. "A look at a turn file's name" sits on TurnSeen. The names and the field comments already carry this, for example the notes on turnFile, known, and the TurnFound values. A reader has to skim past each one. Rewording them would keep the duplication, so I am deleting them outright. The comments that explain intent stay untouched: kAsideAttempts, the TurnFound::Failed note, and the per-field notes.

This is comment-only. Behaviour, the struct layouts and the turn-file text format do not change, so no new test applies. The existing tests only need to build and pass as before. The same tidy-up seems to be going on elsewhere, including a redundant comment above removeFilesIn and a flattened nested check in FileReplacement::openTarget. I keep this file to comment removal only.